Each size category has an option that should be greyed and switched off when no livery of that category is installed, and enabled when one is. Today that state is only set while the full category report runs, which also writes the per-category log lines and model lists. Other code that needs to bring the options up to date, such as a window that shows them after liveries were read, has no way to do so without repeating that report. Options can then show a stale enabled or greyed state. A quiet way to refresh all category options from the installed liveries is wanted.

Right now the enable/grey decision is split across two places. `lf_reportMissingCategory` logs "No livery found". If the category's option is on, it turns it off, saves it and logs why, then disables it. `lf_reportCategory` counts pax and cargo titles per model of the category in `g_modelTitles`, fills the model lists, logs model codes and finally enables the option. So the only path that sets option state is the reporting path. Its logging and its side effects on the model lists make it unsuitable to call again just to refresh the greyed state.

I'll pull the decision into one function that takes the category and whether anything is installed. When nothing is installed and the option is currently on, it switches the option off, saves it and logs the message. In every case it enables or greys according to `installed`. `lf_reportMissingCategory` keeps its log line and calls it with false. `lf_reportCategory` calls it with true, which behaves the same as the old enable because nothing is switched off then. The title counting also moves into its own helper that can optionally collect the models. That lets a new loop over categories 0 through 5 count titles without touching lists or logging. A category counts as installed when either pax or cargo has a title. I prefer this to adding a "quiet" flag to `lf_reportCategory`, because that function also appends to similar-model lists, and re-running that would duplicate entries.

Edge cases: a category with no option still returns early, so looping over all six is harmless. Re-applying when the option is already off doesn't log or save again. An installed category never turns an option back on; it only enables it, so the user's choice stands. The callers of the new refresh, probably where the options UI is built or liveries are reloaded, still need wiring, and I should check that 0–5 matches the category names table.

A test should check three things. First, a category without titles ends up off, saved and greyed. Second, a category with only cargo titles is enabled with its value unchanged. Third, calling the refresh twice logs the switch-off only once.